The designer code has copies of the same small helpers in several places. The regular-file check used before copying a picture or playing a sound is written out in the template reader, the view document code and the template writer. The lookup of a signature's template file by its display name is done by a registry walk in the template reader that repeats what the signature list code already knows. These copies can drift apart in behaviour and in error handling. They should be consolidated so that each rule lives in one place and behaves the same everywhere, with no visible change for users.

Right now the template reader defines its own IsRegularFile and LinkedFile in an anonymous namespace. IsRegularFile is a stat that requires S_ISREG, so a device or pipe named by a hand-edited template can't hang the picture copy. The view document file has an identical IsRegularFile, and the template writer's CopyPicture does the same stat inline. LoadTemplate opens the signatures key under the current user with create set to true. It walks every value name, takes the first string or expand-string value equal to displayName, and returns nullopt on a RegistryError. ReadTemplate also clears state.PicturePath, which LoadTemplate has already done before calling it.

I'll put RegularFileExists next to FileExists in the folders code, since that's where path predicates live. LinkedFile moves into view_document, where LocalFileOfLink can reuse it with an empty folder. That keeps the plain-then-decoded candidate order the reader had. The registry walk becomes ListedFileOf in the signature entries code, built on ListedEntries. That's the same list SignatureNameExists and DeleteSignature use, so "which file does this name show" is answered one way. It swallows RegistryError and returns empty, which LoadTemplate already maps to nullopt. I still need to confirm that ListedEntries filters value types the way the old loop did, and whether it creates the key. After this the reader no longer needs sys/stat, options or registry includes. It does need signature_entries.h and view_document.h for LinkedFile.

While I'm in view_document, IsBareHexColor can go in favour of HexToColor. That's only correct if HexToColor accepts exactly six hex digits. That's probably true, but it needs a check, or STYLE and BGCOLOR fixes will change. SavedAt in the writer becomes SignatureDateTimeNow, assuming that helper formats local time the same way. The redundant clear in ReadTemplate goes, but first I need to check that no other caller relies on it.

A test should pin RegularFileExists down. It should be true for an ordinary file and false for a fifo, a directory, a missing path and an empty string. A fifo is the case that matters: copying from it would block waiting for a writer.